Every store and restore routine in the cs module spells out its store keys as inline C string literals with a -1 length, using the Cstr variants of the store accessors. The options, status item, scheduler options, condition ruleset and wrapped options code all repeat names like "systemIdentifier", "comment", "value", "rules" and "config". A typo in one place would silently break round-tripping, and every call rebuilds a key string from a literal. We want each key name defined once and shared by all of these store/restore functions. The stored format must stay exactly the same.

Right now csOptionsStore writes systemIdentifier, comment, includePrivateData and maintenanceMode with pbStoreSetValueCstr and pbStoreSetValueBoolCstr, passing a literal and -1. csOptionsTryRestore reads the same names back with pbStoreValueCstr and pbStoreValueBoolCstr. The status item, scheduler options, condition ruleset and wrapped options code follow the same pattern. The writer and the reader of each key are two separate literals, so nothing ties them together. The Cstr calls probably also build a temporary key string on every call.

I plan to put a shared key table in a header under cs/base, cs_store_keys.hpp. It exposes a cs::StoreKeys struct through an accessor, cs::storeKeys(), and holds one prepared string per key. The call sites then switch to the plain accessors that take a key object: pbStoreSetValue, pbStoreSetValueBool, pbStoreSetValueInt, pbStoreSetStore, pbStoreValue, pbStoreValueBool, pbStoreValueInt and pbStoreStore. There is also a lighter option, a set of named char constants kept with the Cstr calls. That would stop typos, but every call would still build a key. One lazily built shared table fixes both problems.

The key "operator" is a C++ keyword, so its member has to be named operator_. The table must keep the exact spellings so stores written earlier still restore. The accessor probably builds the strings once and keeps them for the life of the process. Its thread-safety and lifetime deserve a look. Where a function uses several keys, as in csStatusItemStore and csStatusItemRestore, I'll bind a const reference to the table once. In this file I call cs::storeKeys() inline each time. The restore logic itself stays as it is. csOptionsTryRestore still returns null when systemIdentifier is missing or does not parse, and it still sets comment and the flags only when they are present. I also need to make sure the header is built and exported alongside the module.

Tests should round-trip each type through store and restore. They should also check that the stored key names are literally the old ones. One way is to build a store by hand with those names and restore it, and to check that a missing or bad systemIdentifier still gives null.